The OS-backed HEIC/AVIF decoder needs coverage, and probably fixes, for several cases real files hit. A 10-bit AVIF with alpha should decode to the expected 8-bit pixels. An Exif orientation tag must not rotate the image: only the file's own transformations should. Premultiplied-alpha AVIF should come out as straight alpha. Several threads decoding at once must each get the same pixels as a single decode. A grid image whose stated canvas is far larger than its extents must be refused with the usual decode error, not allowed to drive a huge allocation.

The fixture table in FixturesComeOutUprightWithTheirPixels already checks size, alpha, a tolerance and a coordinate mapping for each HEIC and AVIF sample, including the quarter turns and the mirror. HugeStatedSizeIsRefusedBeforeDecoding covers a file whose extents claim 20000 x 20000 and expects "too large". Some cases are still open. One is bit depth above 8. Another is an Exif orientation that disagrees with the container's transformations. The rest are premultiplied alpha, concurrency, and a grid description that disagrees with the extents.

Two of these fit in the table. A 10-bit RGBA AVIF should match the same pattern as the 8-bit samples, with tolerance 2 to allow for the depth conversion. For the Exif case, the rule I want is that orientation comes only from the file's transformations and an Exif orientation is just a note. So a 16 x 8 HEIC carrying orientation 6 must come out 16 x 8 with the identity mapping. If the decoder ever starts honouring Exif on top of irot/imir, this row fails. Those two properties can compound into a double rotation, which is why the row matters.

Premultiplied alpha gets its own test, since it checks absolute values and not the shared pattern. The 8 x 8 fixture should decode with alpha exactly 128 everywhere, and colours within 1 of 64, 100 and 32. That pins both the un-premultiply step and its rounding. The vectorised to_straight_bytes elsewhere in the engine probably uses the same convention: divide by alpha, clamp, scale by 255, round half away from zero. I still need to check whether the OS path shares it or keeps its own conversion.

For concurrency I decode each fixture once on the main thread as the reference. Then eight threads alternate between the HEIC and AVIF buffers. Each thread writes a flag into its own vector slot rather than asserting inside the thread, and the main thread counts the ones. Comparing with the single-thread output catches both failures and quiet corruption from shared decoder state. The test file needs <thread> and <algorithm> for std::thread, std::count and std::search, if they aren't already included.

The grid case is the subtle one. heic_probe_sample is a one-tile grid whose description lives in idat: version, flags, rows minus 1, columns minus 1, then a 16-bit width and height when the flags' low bit is clear. I find the "idat" tag and step four bytes past it. I assert version 0 and flags 0 so the test fails loudly if the sample changes. Then I overwrite the four size bytes to claim 26985 x 28262, while the extents still say 8 x 8. The extent check in the existing huge-size test never sees this, and libheif would size its canvas from the grid. The decoder therefore has to compare the grid canvas against the stated size, or cap it, before decoding. That implementation piece still needs a look in the decoder itself.

For that test I only require the standard system message containing "decode the image". The wording of the refusal can then be whatever the check produces. All it has to do is fail cleanly, without first allocating a canvas that large.